The Ruffle test that clicks the play/pause button in the music-wrapped General template hard-codes the click at (587, 467) as an offset from the stage corner. The control bar now sits over the video instead, so the click misses. The click point should follow the bar's real layout, so the test stays correct if the bar's styling changes.

Today ControlBarDrivesTheVideoInsideTheMusicWrapper builds a RuffleClick at (587, 467) on frame 0. The comment behind it assumes the button is 53 and 13 pixels from the stage's right and bottom edges. That no longer holds. The bar is laid out over the video, which Gallery's window shows at (80, 64), so a fixed stage offset lands in the wrong place. I could re-measure and hard-code new numbers, but they would break again the next time the bar's look changes.

Instead I'll ask the publishing code where the button is. I'll take the "Classic" look's Layout from ControlBarLook, pass it to LayOutControlBar with the video rect (80, 64, 400, 304), and click the centre of PlayPause, its X and Y plus half of Button. That means including publish/ControlBarStyles.h. The player-controls expectations elsewhere, for Classic Gray and Midnight Blue, also shift, probably for the same layout reason. The test should still pin down that a click at 4.9 s, when the bar halts the video, toggles playback.